Windows that are already open when a skin is applied or removed keep the caption fitting they got when they were built. The skin pads buttons and widens fields, so captions get clipped or controls overlap their neighbours. After any skin change, open windows should look as tidy as newly built ones.

Today TsSkinManager::Apply calls app->setStyleSheet with the resolved sheet, and Restore calls it with m_unskinnedSheet. Nothing afterwards refits the windows. Captions are fitted when a window is built, through FitOnShow when it is shown, or when a window that sets texts at other times runs FitCaptions itself, and each measures against the design geometry taken at that moment. The style sheet restyles every window at once. If I wait for the next show, the fitting would record the controls the skin already widened as their design, and the neighbours would not be pushed along.

So the window support code needs a wrapper that snapshots the design places of every top-level window that carries a FitOnShow child, runs the restyle, and then calls ensurePolished and FitWidth against the saved places. It should hold each window through a QPointer in case one goes away while the restyle runs. Both skin paths go through it. A test should build every program window in every language, apply each shipped skin afterwards, and check captions, wrapped texts and overlaps.